The start-up tests use two separate hand-written helpers that watch application events: one reacts the first time a window of a given class is shown, the other reports each native window as it is created. They repeat the same install-and-filter boilerplate, and only one of them uninstalls itself when it goes away. I want a single, general way for a test to watch application events and stop when it has seen what it needs. It should always clean up after itself, so new tests can watch for other events without copying another class.

Right now the test file has two QObject subclasses that both install themselves on qApp as event filters in their constructors. `FirstShown<Window>` waits for a `QEvent::Show` on an object that `qobject_cast`s to `Window`, removes itself from qApp, then calls its callback. `SurfaceMade` calls its callback on every `PlatformSurface` event whose type is `SurfaceCreated`, never stops on its own, and removes itself only in its destructor. `FirstShown` has no destructor at all. If the window never appears, for example because a test fails early, the filter is only taken off qApp by whatever cleanup Qt does when the object is destroyed. That needs a check, and I would rather not depend on it.

The two classes differ only in which events they care about, whether they stop, and whether they remove themselves in a destructor. I want one non-template class, `EventWatch`, that takes a callback of `(QObject *, QEvent *)` returning bool. It installs itself on qApp in the constructor and always removes itself in the destructor. It passes every event to the callback and removes itself as soon as the callback returns true. It always returns false from `eventFilter`, so it never swallows an event, which matches both old helpers. Calling `removeEventFilter` a second time in the destructor, after the callback already stopped the watch, is probably a no-op, but I should confirm that.

I could also make `FirstShown` derive from the new class and keep its name. But then the "first shown" test stays a class for what is only a predicate. A small function template, `firstShown<Window>`, that builds an `EventWatch` from a lambda is enough. The lambda checks for `Show`, casts, calls `onShown` and returns whether it matched. Returning a QObject by value only works because C++17 guarantees copy elision for prvalues. So the callers must write `EventWatch x = firstShown<MW>(...)` and must not copy or move it. QObject is non-copyable, and the build should catch misuse. I should check that the project builds as C++17 or later.

The surface test doesn't need a helper. It puts the `PlatformSurface`/`SurfaceCreated` check and the `existingMW()` window-handle comparison in its own lambda and returns false, so it keeps watching until the watch is destroyed at the end of the test. That keeps the old behaviour of `SurfaceMade`.

One ordering detail changes. The old `FirstShown` removed the filter before it called the callback. Now the callback runs first and the filter comes off only when it returns true. If a callback shows another window of the same class right away, the watch could fire again. The current callbacks only queue work with `QTimer::singleShot` or a queued `invokeMethod`, or set a flag, so that doesn't happen here. Still, it's worth keeping in mind for future use.

The three existing tests should pin down the behaviour and need no new assertions. The width of the main window when its surface is created must equal the fake screen's area width. The queued handler from the main window's first show must run before the splash screen is shown. And closing the main window during start-up must leave the app quitting. If they pass with the new helper, the refactor kept their meaning. The includes for `<functional>` and `QPlatformSurfaceEvent` are still needed. Nothing outside this test file should need to change.